The deck test that checks declarations come from the settings uses a DOCTYPE public identifier that names a real vendor ("-//PHONE.COM//..."). The test fixture should use a neutral placeholder identifier instead, so it carries no vendor-specific name while still checking the same behaviour.

The test DeclarationsComeFromTheSettings copies an XML declaration, a DOCTYPE and an ampersand replacement into a CWmlSettings, builds a deck, and expects the compacted output to echo those declarations verbatim before the wml element. The DOCTYPE string uses a vendor-style public identifier. Its content does not matter to the check. What the test pins down is that whatever goes into settings.docType is emitted unchanged. So I can swap the identifier for a generic "-//EXAMPLE//DTD WML 1.1//EN" without weakening the test.

The input string and the expected output must change together. Otherwise the test fails only because the texts disagree. I keep the "x.dtd" system id, the xmlVersion line, and the &amp; escaping of the href as they are, so the escaping assertion still holds. The same vendor string probably appears elsewhere, such as in default settings or other tests. Those still need a look, but only where they are fixtures rather than real defaults that users rely on.